The calculation routines, such as surface temperature, heat loss, condensation, temperature drop and freezing time, take the whole calculation window and reach into its row widgets to read inputs and write results. Because of that they cannot run or be tested without the GUI. They should instead work against a narrower, non-widget view of one calculation case, and the numbers, texts and log lines they produce must stay exactly as they are now.

Today PipeSurfaceTemperatureCalc and SheetSurfaceTemperatureCalc, plus their helper WriteSurfaceTemperatureResults, take a CalculationWindow&. When the outcome is NoInsulation they write NotNeeded into result row 0 by going through w.Result(0).SetParaLineEditText. That ties the calculation to the widget layer. Other files go the same way: they call Input(Flow).FlowRateText(), ParaLineEditText(), and ResultLog.append. I want every calculation function to depend on a case object that hands out only what the calculations need, by row index: result text, input text, flow-rate text and index, and appending to the log. Adding these calls to CalculationWindow itself would still drag the whole window into the calculations, so I am not taking that route.

In this file the work is mechanical. I swap the include and the parameter type, and I replace the one result-row write with SetResultText(0, NotNeeded). Order still matters. WriteResult fills rows 0 and 1 before a fault is rethrown, and the NoInsulation override happens only if no fault is thrown, so I keep that sequence. The shared helpers also have to accept the new type: WriteResult, ReadRow, MaterialOrRefuse, and probably InputFields and ResultFields. The window then needs to provide or adapt to the case object. A test should check that NoInsulation leaves "NotNeeded" in row 0 while row 1 still holds the formatted surface temperature.